When line noise damages the length field right after a sync pair, the receiver waits for a frame that will never come, and every answer the unit sends behind it is held meanwhile. A length of 0xFFFF keeps everything back until 65,545 bytes have arrived and the checksum fails, and even then only one byte goes. A damaged length that is still modest stalls the buffer just as badly once the unit falls quiet. Such false syncs should be noticed and dropped quickly, with a short console note, so the real frame behind them is delivered.

Today `assemble_frame` reads the big-endian length after the sync pair and waits until length + 10 bytes are in. The only early exit is a frame larger than the buffer, and the comment there admits that this cannot happen with `rx_buffer_size`. So a sync pair with length 0xFFFF is held until 65,545 bytes arrive. Then the checksum fails, the trace is printed and only the first byte is dropped. The existing test pins exactly that. At the line rate of 11,520 bytes a second this means seconds of blocked answers, and if the unit stops talking it never ends. The same blocking hits a plausible length such as 259 where only 3 was meant, because the unit has nothing more to send.

There are two separate cases, and each needs its own remedy. The first is a length that no unit message can have. The longest are log blocks of 6 + 5120 bytes, and a file block carries at most 1024 bytes. A sync pair claiming more than that can be rejected as soon as its length field is in. I am widening the existing buffer-size check to also compare against `max_unit_message_length`, printing "False sync dropped: length N is longer than any message", then dropping the sync byte and resynchronising. A checksum wait alone cannot catch the second case: a length that is plausible but wrong. For that I am adding a time-based watch. The unit sends a frame in one go, so if an incomplete frame stops growing for longer than its missing bytes would take at line rate plus a 200 ms margin, its length field was damaged. A timeout alone would not suffice for the first case either, since a huge length means a huge allowance. The two checks cover each other.

The watch has to get several edge cases right. It resets whenever the fill changes, so growth restarts the wait. It stops watching when the buffer does not start with a sync pair or already holds a complete frame, because the next assemble pass takes that frame. Before the length field is in, the expected size is just the head, and the message it prints names only the byte count. The comparison is strict: a pause equal to the allowance still waits, and only a longer one drops. The allowance rounds the line time up, so 243 missing bytes give 22 ms plus the margin. Where `check` is called from in the receive loop, and with what clock, still needs a look.

The tests change with it. The old 0xFFFF test becomes one with length 32771. It asserts the one-line message, that exactly `request_frame` is left and that the next pass yields 12 bytes. It also shows that the longest real length, 0x1406, is still awaited with all 6 bytes kept.

A second test feeds a DL_ACK whose length became 259, followed by the real frame. It pins the allowance value and that there is no drop at exactly the allowance. It then adds one byte and checks that this restarts the wait, with no drop at twice the allowance and a drop two ms later. The message it expects is "length 259, 26 of 269 bytes came, then nothing for N ms". The frame inside must then be found, with the extra byte left behind it. After that the complete frame is no longer watched.

The separate test for a frame larger than the buffer goes. The widened condition still covers it, and the new test exercises the same drop path with its message.